With two bases open, the main window cannot tell their windows apart. Every child window and every docked list page carries the same caption, such as "Ruze" or "Dictionnaire", so the user cannot see which base a window belongs to.

The left panel also has a fixed width and cannot be widened. Child windows can open partly outside the visible MDI area.

The wanted result:
- Each window's title names its base.
- Docked tabs keep their short caption and show the base's path on hover.
- The panel can be widened by dragging a divider, and the fold button remembers that width.
- New MDI windows always open fully inside the visible area.

Today `ConstruitCadre` puts `m_panneau` and `m_mdi` side by side in a plain horizontal layout, and `PanneauGauche` fixes its own width. The only way to change the panel's size is `BtnRetreciClick`, which toggles between the two fixed widths. `OuvreGenre` creates a window from its genre and either hands it to `AjouteFenetre` or docks it via `DockeDansListesGauche` using its window title as the tab text. Nothing in that path mentions the base, so two bases give identical titles. `AjouteFenetre` resizes and shows the sub-window but never checks it against the MDI viewport.

For widening, I replace the layout pair with a `QSplitter` named "Separateur". It holds the panel and the MDI area, with stretch on the MDI side and non-collapsible children, and its initial sizes are `PanneauGauche::Largeur` plus the remainder. Collapsing stays the job of `BtnRetreci`, not of the splitter. For that to work, the panel must drop `setFixedWidth` in favour of a minimum width of `LargeurReduite`. The fold logic must also remember the unfolded width and restore it, with 296 as a floor, and the button text should flip to ">" while folded. That logic lives in the panel file, together with the new `m_btnRetreci` and `m_largeurDepliee` members.

For naming, I take the loaded base's ".par" path through `CheminQt`. When a window is created and a base is loaded, I append " - " and the path's `completeBaseName` to its title, and I set the full path as its tooltip. I do this in `OuvreGenre` rather than in each window's constructor, because this one point covers every genre. Docked pages keep only the caption, taken with `section(" - ", 0, 0)`, and the panel copies the tooltip onto the tab. `DetachePage` re-adds the base name when a page floats, and docking back strips it again. Splitting on " - " assumes captions never contain that sequence themselves. That probably holds, but it is worth keeping in mind. Many docked pages could push the fixed tabs out of reach, so the tab bar should scroll and not elide.

For placement, after `show()` I clamp the sub-window into `m_mdi->viewport()->size()`. Its size is bounded to the zone and its corner is clamped between 0 and the remaining space. Since the size is bounded first, the clamp's upper bound is never below zero. If the viewport is empty, for example before the window is shown, I leave the geometry alone.

Tests should cover several things:
- Folding and unfolding from both 296 and a splitter-set 420 returns to that width.
- A panel narrowed to 295 unfolds to 296, and the button text toggles.
- With two bases, the MDI titles read "Ruze - petit" and "Ruze - autre".
- Dock tabs read "Dictionnaire", with tooltips ending in the ".par" paths, and the tab bar uses scroll buttons.
- A detached page is titled "Dictionnaire - petit" and docks back with its short caption and tooltip.
- Sub-windows lie within the viewport.